When the main window opens, it briefly shows a white window before the dark page has painted. On a dark theme that looks like a glitch. The window should show the page's own dark background (#0b0e14) from its very first frame.

The window can also be resized down to any size. Below a certain point the page's layout can no longer keep every control reachable. The window needs a sensible minimum size so that users can't shrink it into an unusable state.

Today the MainWindow constructor sets the title, the default size from config::window_width and window_height, and makes the window resizable. It then connects delete-event and a handful of state events. Nothing sets a background colour. So until WebKit paints the page, both the GtkWindow and the web view fall back to their default, which is white. Nothing sets a minimum size either, so GTK lets the user drag the window as small as it likes.

There are two surfaces that can flash: the toplevel window and the WebKitWebView inside it. For the window I attach a CSS provider at application priority with `window { background-color: #0b0e14; }`, scoped to this window's style context only rather than to the whole screen. The view needs webkit_web_view_set_background_color with the matching GdkRGBA. The view is probably created and added elsewhere, so rather than reach into that code I connect to the window's "add" signal. That callback applies the colour to any child that passes WEBKIT_IS_WEB_VIEW. The catch is that the handler has to be connected before the view is added. It is connected in the constructor, but I still need to check that the view is never added earlier. If a wrapper container ever sits between the window and the view, the check won't match, so that is worth a look too. The provider is held through gobject_ptr::adopt; the style context keeps its own reference, so releasing ours at scope exit is fine.

For the minimum size I use gtk_widget_set_size_request with 360×480. I need to confirm that config's default size is not below that. Both behaviours are visual and hard to unit-test, so a manual check of start-up and resizing is the realistic verification.